A few lines in the distortion-sweep code and its test fixture run past the project's line-length limit, so formatting checks flag them. The wanted outcome is that these spots are wrapped to conform, with no change in behaviour, so the formatting check passes cleanly again.

In the test fixture, startSweep calls start(kModel, ...) with an INI-style string made by concatenating the [MAIN], [WOB], [LOGSWEEP] and [DISTSWEEP] sections with the wob, dist and more arguments. The call is currently split in an odd place: the concatenation starts on the first line and the trailing "more);" sits alone on a continuation line. That is probably not how the project's formatter would lay it out. The fix is to break right after kModel, and put the whole concatenation on one continuation line aligned under the opening argument. The string contents and the order of the pieces stay exactly the same, and so do the SetRates and SetBits calls.

The same kind of reflow is needed elsewhere. The OutputLevelInUnit call in RunDistortionSweep and the two add(...) lambdas in ShowInDiagram are too long and need wrapping. This is whitespace only, so no new test is needed. The existing sweep tests should still pass unchanged.